The library folder walk only looks at names and attributes. Even so, every file the directory listing turns up costs a stat, because the find-file layer fills in size and times for each entry. On big music trees that adds up. Win32 programs can ask for less detail by calling FindFirstFileExW with FindExInfoBasic, so the layer should support that call and skip the per-file stat when the directory already says an entry is a plain file. Directories, hidden flags and the set of entries reported must stay the same as with FindFirstFileW.

Today FindSearch::next calls fstatat on every matching entry to decide whether it is a directory and to fill in size and times. It falls back to AT_SYMLINK_NOFOLLOW when the first stat fails. For a caller that only reads cFileName and dwFileAttributes, that stat buys nothing on regular files. I want open to take a names_only choice and store it on the search. Then, in next, when d_type is DT_REG, I report the entry straight away: a zeroed WIN32_FIND_DATAW, FILE_ATTRIBUTE_ARCHIVE, plus FILE_ATTRIBUTE_HIDDEN for a leading dot, and the name copied into cFileName with its terminator. The plain-file attribute rule in the stat path probably already works this way, but I should confirm it so both routes agree.

I only trust DT_REG. DT_UNKNOWN, symlinks and directories all still go through fstatat. Some filesystems don't fill in d_type, and a symlink to a directory has to come out as a directory. The name-length and pattern checks already run before this point, so the fast path doesn't get around them. Size and times stay zero, which is what Basic callers accept.

On the API side, FindFirstFileExW shares one helper with FindFirstFileW. It rejects any search op other than name match, any filter, and any level besides Standard or Basic, with ERROR_INVALID_PARAMETER. The header needs the enums and a macro alias, and WalkFolder switches over to it. The test should walk the same tree both ways and expect identical paths and attributes. It should also check that an unknown info level fails.